Today `qpk build` and `qpk bundle` stamp every output with the current time unless `--build-time` is passed. Rebuilding the same tree or the same members therefore gives a different file each run. That breaks reproducible-build pipelines, which export SOURCE_DATE_EPOCH and expect identical bytes. When `--build-time` is absent, both commands should honour SOURCE_DATE_EPOCH if it is set and fall back to the current time otherwise. A malformed value should be rejected with a clear error, and the usage text should describe the default.

Right now `buildCommand` and `bundleCommand` each set `recipe.buildTime` to `time(nullptr)` before parsing options, and `--build-time` just overwrites it. `isHeaderOption` reads the value but records nothing in `HeaderOptions`, so after parsing there is no way to tell whether the user gave a time. I'll add `haveBuildTime` to `HeaderOptions` and set it when `--build-time` is consumed. Then, after the `headerOptionsError` check, both commands call one shared `defaultBuildTime` when the flag was absent. That keeps the environment lookup and its validation in one place instead of copying them into each command, and it means the environment is never read when an explicit time wins.

The value has to fit the 32-bit field. I'll parse it with `from_chars` in base 10 into a `uint64_t`, require that the whole string is consumed, and cap it at 0xFFFFFFFF. That rejects signs, blanks, hex, empty strings and overflow, while leading zeros stay acceptable. A bad value sets an error message, the same way other option errors are reported. Both commands drop their `<ctime>`-based defaults, and their usage text changes. A time alone does not make outputs identical, so the e2e scenario language gains a `touch` step to vary mtimes and an `expect-same-file` check. The tests should build twice with SOURCE_DATE_EPOCH set but different file mtimes and expect byte-identical output. They should also cover a malformed value being refused.